Writing TIFF files gives the user no say over how hard the data is compressed, and large writes give no sign of progress. The new `--compression` option (fast, default, best, or a level from 0 to 12) should also apply to deflate-compressed TIFF output, as it does for PNG.

When no level is given, the default should be much faster than today while producing files of about the same size. A long TIFF write should report steady progress and a clear finish, so a caller can show it.

Existing callers that pass no options must keep working as they do now.

Today `WriteTiff` takes only the path, the raster and an error string. It sets the compression scheme but never sets a deflate level, so libtiff uses its own default. It then writes the rows plane by plane with nothing reported until it returns. The PNG writer and the command-line parser are gaining a shared compression level and a progress callback, so the TIFF writer needs the same options.

I'll add an overload that takes a `WriteOptions` carrying `compression` and `progress`. The old three-argument signature will stay as a thin forwarder that passes default options, so no other caller has to change.

The level only means something for deflate, so I set `TIFFTAG_ZIPQUALITY` only when the scheme is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`. LZW and the others stay as they are. A small `DeflateQuality` helper maps `kDefaultCompression` to 5. My reasoning is that libtiff routes deflate through libdeflate when built with it, whose levels run 1 to 12, and level 5 is roughly as small as zlib's default but several times faster. Any explicit level is clamped to `kFastestCompression`..`kSmallestCompression`. The parser's message calls 0 "stored", so the lower bound is probably 0. Where libtiff is built against plain zlib, it clamps at 9 itself, so I don't special-case that.

For progress, I report every `kRowsBetweenReports` (64) rows inside the plane loop. The done count is plane times height plus y, and the total is planes times height. That keeps the fraction monotonic across separate planes, and row 0 of each plane produces a report. `TIFFFlush` writes the directory and the buffered tail, which can take a moment, so I send a closing `progress(1, 1)` only after the flush succeeds. On a failure path, the caller never sees completion.

A test should check several things:
- Deflate TIFFs written with the default level and with an explicit level both read back identically.
- An out-of-range level is clamped rather than rejected at this layer.
- Non-deflate output is unaffected.
- The progress callback receives non-decreasing fractions that never exceed the total, and ends with exactly (1, 1).
- The forwarding overload still writes a valid file.